The bank's source format and the sample file type are plain integer constants such as kSoundFontSource, kAkaiSource and kSampleFileWave. Any integer can therefore be assigned or passed where one of these is expected, and the compiler cannot catch a mix-up. Both should become distinct scoped enumerations so that misuse fails to build. Every caller, tests included, needs to use the new named values.

Right now SourceFormat on the bank is compared against and assigned from loose constants: kSoundFontSource, kDlsSource, kAkaiSource and kAudioFileSource. WriteSampleFile and SaveAllSamples take the file kind as kSampleFileWave or kSampleFileAiff. The test helper in the sample writer tests shows the weakness plainly. Its Write helper takes an int type, so any number slips through, and the .aif versus .wav path choice depends on comparing that int. I'm turning these into scoped enum classes, SourceFormat and SampleFileType. I want a scoped enum rather than a plain one or a typedef, because only a scoped type stops implicit conversion to int. With that, passing a raw integer where a format or file type is expected fails to build.

The type change breaks every call site that uses the old constants. So in this Akai load test, the OpenAkaiDisc check, the ReadBack helper and the SaveAllSamples call must all switch to SourceFormat::Akai, SourceFormat::SoundFont and SampleFileType::Wave. The same applies across the writer-stop, sample-writer, audio-file-list and conversion-parameter tests. That includes OpenBankParameterDialog and the gig session's Load. Helper signatures that took int now take the enum. This is a mechanical rename, so the existing assertions stay as they are and still pin the behaviour. No new test is needed beyond everything compiling and passing. I still need to check any code that stores these values as integers, such as serialised settings, for explicit conversions.